At start-up, and from the New Session command, the main window never shows a login. NewSession is an empty stub, so nobody can log on and no session ever opens. Starting the app, and asking for a new session, should bring up the login dialog. A session logged on there should open in the window. Cancelling should leave the window as it was.

Closing the window while the login is up, for example when the desktop session ends, must not hang. The login should be cancelled and the window should then close normally. Tests also need some way to log on without a real dialog.

Today NewSession does nothing. The start-up timer calls it, and so does the command handler, but the login dialog was never wired in. I want NewSession to run caLogin::RunForNewSession with the frame as parent. If that gives back a connection, NewSession should pass it to OpenSession together with its display name. If it gives back nothing, the window should stay as it is.

Tests cannot drive a real modal login dialog. So I'll put the login step behind a static, replaceable callable, with a setter that returns the previous one so a fixture can restore it. I'd prefer that to a virtual method, because the start-up timer fires once the event loop runs, and a fixture can set the callable before the frame is even constructed.

There is a risk while the login is modal. A close request, such as the desktop logging out, arrives while the nested loop is running. If the frame is destroyed under that loop, things go wrong. So OnClose should veto any close it is allowed to veto while a modal dialog runs, cancel the running dialogs through a tracker, and call Close again afterwards. OnClose should also stop the start-up timer, and the timer should skip NewSession if the frame is being deleted.

The login dialog's help also needs routing to the frame's help controller. The tests should pin three things. Exactly one login comes at start-up. Command 6042 opens the returned session under its display name. A close during the login ends with the dialog returning wxID_CANCEL, and the layout is still saved.